The application root builds the window frame, but it never creates the push engine that sends queued local changes to the server, nor the connectivity service that starts synchronisation when the network comes back. A comment marks where they belong. As a result, queued changes never get pushed, and the start-up and login screens have nothing to start. Both objects should exist as soon as the frame is built. The sync links the screens use should do real work: one starts connectivity, the other runs a pass over pending changes.

Today `_crearInmediatos` holds only a comment. It says `SyncManager` and `SincronizacionConectividadService` will be placed here once the push engine lands, and that `_sincronizacion` will be filled from them then. So nothing installs the queue's suspend hook on the `ContextoSincronizacion`. The `iniciarConectividad` and `sincronizarPendientes` links stay empty, and screens calling them get nothing. The engine is now available, so I am wiring it in.

I register both with `colocar`, using the same lazy factory pattern as the other objects. `SyncManager` is built over the `AppDatabase`, the shared `ContextoSincronizacion` and `buscar<UsuarioDocumentoService>()`. The connectivity service is built over the `SyncManager`, the same context, a download callback and `plataforma::estadoRed()`. These are meant to be "inmediatos", so I call `buscar` on both straight away. That forces creation while the frame is built, and it installs the suspend hook early, before any screen touches the queue.

The download callback is the tricky part. The periodic download handler is installed by the entry point, and it may be installed after this point or never. So I don't capture it now. I pass a free function, `descargarSiHayManejador`, which reads `descargaPeriodica()` each time it runs and returns at once when no handler is set. This binds late, so installation order doesn't matter.

For the links I capture `QPointer`s, not references, because the closures can outlive the objects. `iniciarConectividad` returns a task that finishes empty if the service is gone. `sincronizarPendientes` must be a fire-and-forget call, so it goes through `lanzarSinEsperar` with `Dueno<SyncManager>` and a "SYNC MANAGER: " prefix for logged errors. It returns quietly if the engine has been destroyed. In both cases I bind the coroutine to a local before `co_await`, to keep the temporaries' lifetimes plain. I also need the includes for the sync headers and the platform services. This probably means a test base that answers the pushed endpoints with ok, so tests can run real passes.

The test should build the frame and check three things. First, both objects already exist. Second, `suspenderSincronizacion` is set on the context. Third, calling `sincronizarPendientes` and processing events causes exactly one pass, which can be seen through the engine's state observable, while `alEncolar` stays unset. Then running `iniciarConectividad` should cause one more pass and set `alEncolar`, which shows that starting connectivity performs its first pass and hooks the enqueue callback.